The vibrato unit sets aside a fixed 65,000-frame delay line, but its sweep reaches only about one sample plus 2 ms. That wastes memory in every instance. The line should hold just the deepest sweep at the current sample rate, and it should still fit correctly when the rate changes.

Today init resizes the vibrato's line to 65,000 frames whatever the rate, and setSampleRate only updates sampleRate and increment. The modulated delay never goes past 1 sample plus 2 ms, so almost all of that line sits unused. At 44.1 kHz that is under a hundred frames. The chorus and flanger are being trimmed the same way, so the vibrato should follow the same pattern. I'll add a private fitLine that computes ceil(1 + 0.002 · sampleRate) plus a few frames of margin so the clamp in process stays idle. It resizes only when that length differs from line.length. init calls it after setting 44.1 kHz, and setSampleRate calls it after storing the rate.

Resizing clears the line, but prepare follows a rate change, so that is acceptable. Skipping the resize when the length is unchanged avoids needless reallocation and clearing. The header comment needs updating so it no longer mentions 65,000 frames. A test should check that the line length tracks the rate, that it stays put when the rate is set again to the same value, and that the full Amount at high rates never reads outside the line.